Converting strings and building widgets for Qt is spread across the app layer. There is a `qs` helper in a twips header, and several windows keep their own private label, button and colour helpers. These conversions should come from one shared Qt boundary helper so every window converts text the same way. The AppSetupSession code must follow along.

AppSetupSession turns std::string values into QString with `qs` when it sets panel text in setPanel and writes system names into the setup menu in updateSetupMenu. Elsewhere, `qs` lives in app/frame/twips.h. Offline status defines its own label helper, and the NMEA monitor its own label, button and Windows-colour helpers, in anonymous namespaces. The result is near-identical copies and a conversion helper in an odd home. I'm moving the whole project to the shared Qt edge header, which provides `toQt`, `makeLabel`, `makeButton` and `toQColor`. Every caller then uses one spelling.

In this file the work is a rename of two `qs` calls to `toQt`. The "not defined" fallback and the `left(keep)` truncation stay exactly as they are. I still need to check that this file's includes reach qt_edge.h, directly or through another header, once twips.h stops being the source of `qs`.

There is one behaviour change to watch. The shared `makeButton` may no longer set NoFocus. The NMEA monitor sets it itself on its three buttons so the keyboard stays with the text box, and that should be pinned down.

A test should confirm that panel text and menu labels match what they were before for ASCII names. Whether non-ASCII names convert the same way as with `qs` still needs a look.